The poll mode has two spellings, a full one for status text and a short one for the day's exchanges view. Today they live in two separate switch statements, so the long and short forms of one mode sit far apart and can drift out of step when a mode is added or renamed. Keep each mode's long and short text together in one place, with no change to the strings that users see.

Right now pollModeText and pollModeShortText each switch over PollMode with four cases (Idle, Point, Group, Schedule) and return a QStringLiteral. Each also ends with a fallback return of an empty string. I want one table, defined inside an anonymous namespace, that pairs each mode's full text with its short one. Both functions then index it by the enum value and convert with QString::fromUtf8. That works only if the enumerators of PollMode run 0..3 in the same order as the table rows. I need to check the enum definition for that, and probably add a short comment or a static_assert on the count. The cost is that an out-of-range value no longer falls back to an empty string. It now reads past the end of the table, so a cast from an unchecked integer needs a look. I prefer the table to a shared switch that returns a pair, because the table keeps each row readable at a glance.

A test should check that all four modes still give exactly the same long and short strings as before. The Cyrillic text matters here, so the encoding must survive the fromUtf8 conversion.